The adversarial benchmark's sizes (500 x 100, 1000 x 100, 200 x 250) and its checkerboard growth check say nothing about whether the engine's move search actually ran on a case. That makes the timings hard to read: a fast result may only mean the search was skipped. The growth check also runs only under the balanced preset, on sheets whose shape changes between the small and large ends. I want sizes that some presets cover with move search and one that none cover. Each case should report whether the search ran. The growth ratio should be given for every preset, at a constant column width. Finally, a stopped benchmark should not leave child processes running.

Today the benchmark loops over patterns, the three sizes and every preset, forks a child per case, and prints one line with the pattern, size, preset and outcome. It keeps the balanced checkerboard at sizes[1] (1000 x 100) for later. After the tally it runs a separate checkerboard at scaled(100, 100) under the balanced preset and prints per-cell cost at both sizes and their ratio. Nothing says whether the engine's move detection applied to a sheet. The move search is gated by the configuration's move_detection_max_rows and move_detection_max_cols, so some of these cases probably run it and others do not. That difference dominates cost and goes unreported.

I'll add a helper, move_search_runs. It takes preset_config(preset) and checks size.rows <= move_detection_max_rows and size.cols <= move_detection_max_cols. These are the same inclusive bounds I expect the engine to use; that needs a look in the engine to confirm. Each result line gets a "move" column, and one legend line above the run explains it. Deriving the flag from the config, rather than hardcoding which preset covers which size, keeps the label honest if the limits change.

The sizes become 200 x 250, 400 x 250 and 1000 x 100. The header comment then says the first two fall within the move search of some presets, and the last within none. That claim rests on the current preset limits. The printed flag is what actually proves it per line, so the comment defers to it. For growth, I pick 40 x 250 against 400 x 250. The columns stay fixed and only rows scale by ten, so the band count scales by ten as the comment intends. The old 100 x 100 against 1000 x 100 pair did this too, but at the narrow width. A side effect is that both ends share one move-search status per preset. Without that, the ratio would mix regimes.

Growth now runs for every preset. I keep an array of optional outcomes indexed by the preset's underlying value, sized std::size(kPresets). That assumes the Preset enum values are 0..N-1 in kPresets order, which I need to check. The main loop stores the checkerboard outcome at growth_large for each preset. Then for each preset the growth section runs only the small case and pulls the large one from the array. Printing repeats across both sections, so I factor it into a run_and_print lambda that prints the prefix, flushes, runs the child, and calls print_outcome into a given tally. Growth cases pass a throwaway tally so the within-target count stays unchanged. per_cell takes an optional outcome. A missing outcome, a missing diff or a timed-out diff all give nullopt, printed as TIMED OUT, and the ratio is printed only when both costs exist.

With --small, the row divisor is 10. That makes growth_small 4 x 250, and 40 x 250 becomes the large end. The ratio still holds, but the small end is tiny and noisy. That is acceptable for a smoke run.

Separately, if the benchmark itself is killed, a forked case can keep running and hold the CPU. In the child, right after fork, I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills it when the parent dies. This is Linux-specific and needs sys/prctl.h, which fits the existing POSIX-only fork/waitpid design. There is a tiny race if the parent dies before the prctl call. A getppid check could close it, but I'll accept the race for a benchmark.

To verify, I'd run with --small and confirm the "move" flags match the configured limits per preset. I'd check that each preset prints one growth line with both costs and a ratio, or TIMED OUT where a case timed out. I'd also confirm the within-target total counts only the main-loop cases. Killing the parent mid-case should leave no orphaned child.